When pkexec starts the console as root for the GUI windows, it accepts any command line, not just the ones the windows actually send. It can create a data directory that does not exist yet and work in one that root does not own. The elevated copy should run only the few invocations the windows use. Anything else should stop at once with a single clear line on stderr and a distinct exit code, before any file is touched. Run without pkexec, the console should behave exactly as it does today.

The tests in this file start the console binary through RunProgram with a working directory and, optionally, extra environment. None of them sets PKEXEC_UID, so the path the windows take through pkexec is untested. I still need to check how the console treats PKEXEC_UID today. I expect it parses an elevated command line like any other and goes ahead, which is what I want to close off. The concern is that a root process can be handed any argument vector by any caller pkexec allows. So only the shapes the windows build should get past argument parsing.

I'll use PKEXEC_UID as the signal for being elevated, because that is what pkexec sets and the windows cannot avoid it. Two shapes are allowed. One is a data directory plus relay mode plus --ignore-modem-for-modemmanager with a device. The other is a data directory plus relay mode plus /MODEMTEST. Everything else is refused. That covers no arguments at all, relay mode with nothing to do, /WIZARD, /INSTALLSERVICE, --status, and the allowed commands padded with extra options such as --rules-dir or --modem-dir. A refusal exits with code 2 and prints exactly one line starting with "vyksms-console: refused under pkexec: ". Nothing goes to stdout. Code 2 keeps a refusal apart from a command that runs and fails (1) and from the Console's own outcome for /WIZARD without pkexec (3).

The check has to run before anything creates or opens files. So the test points --data-dir at a path that does not exist yet and then asserts that the temp directory is still empty after all the refused runs. An accepted shape needs more than correct words. The data directory must already exist and be owned by root, using the checks in config/safe_files.h that the profile and store code is also adopting. The test creates the directory with mode 02770 and, as an ordinary user, expects exit 1 with the path named in the error. It then skips the rest, because the accepted runs cannot be exercised without root ownership.

As root, the test checks what the windows actually receive. A missing device is refused by the command itself, after the pkexec check. That must come back on stdout as a single relay box line with the product title and "No such device: …", with exit 1. The GPRS test must exit 0 and leave a Result= entry in MODEMTEST.INI inside the given data directory, which shows that --data-dir is really honoured.

Finally, the same kind of command line without PKEXEC_UID must still reach the Console's normal handling. /WIZARD must still return 3, so the new check cannot leak into unelevated runs. The trailing slash on the data path matters, because the test joins it directly with MODEMTEST.INI.